The program sometimes crashes while exiting, after all its work is already done. It happens in roughly one exit in a hundred on a loaded machine, and it is a double free inside OpenSSL's per-thread cleanup. The exit should be clean every time, whatever the background workers that downloaded results were doing.

Today PoolArena() keeps a function-local static tbb::task_arena, and JobQueue() keeps a static TJobQueue. Both are destroyed during static destruction at exit. When the last arena is destroyed, oneTBB ends its worker threads right then, while the rest of exit carries on without waiting for them. A worker that used libcurl runs its thread-exit cleanup of OpenSSL's per-thread state. That can land at the same moment OpenSSL's own exit cleanup frees that state, which gives the double free. The fix is to allocate both with new behind a static pointer and never delete them, so the arena is never torn down during exit. An explicit shutdown call, or ordering static destruction, would be the other route, but static destruction order across libraries cannot be controlled.

The queue needs the same treatment. A worker that finishes a job late in exit must never touch a destroyed Mutex or deque. The leak is intended and bounded: one arena and one queue. Both need comments saying why, so nobody "fixes" it back. Enqueueing and the slot count stay as they are. A test can probably only pin this down statistically: run the CLI repeatedly after network work and check that every exit code is clean.